On described surfaces, the shadow mask disagrees with the traced image wherever a triangle's own face is turned away from the light, as seen from the eye. The traced image gives such a point no direct light. The mask, in both its traced and its depth-based paths, can still report it as lit. Its offset shadow ray may also start inside the model there. The per-pixel share also disagrees: it is built from the depth's normal, not the vertex normals the preview shades the surface with. The mask and its shares should match the traced image on these facets, so previews and composites stop showing false light.

Today `MaskValue` decides shadow in one of two ways. With a primary hit it shoots `ShadowRay` toward `LightTarget` and asks `ShadowBlockedThrough`. Otherwise it reads a `SurfacePoint` from the preview's depth, shoots `ShadowRayFrom(s, ...)`, and refines blocked points through `TerminatorShadow`. Neither path asks whether the facet itself faces away from the light. For described surfaces the traced image gives no direct light to a point seen from behind its own triangle, so the mask can call lit what the render shows dark. In the depth path the offset origin can also land inside the model, which makes the ray's answer meaningless there. `ShareAt` has a related gap: in the depth branch it takes `surface.normal`, but the preview lights a described surface with its interpolated vertex normals.

First I need a single test of "turned from the light" that both places can use. Facets can be seen from either side, for instance open surfaces that are lit from both sides. So the normal is first flipped toward the eye, and the facet is turned away when that flipped normal's dot with the direction to the light is not positive. Writing this as `!(side * dot > 0)` counts grazing points, and any NaN, as turned away. I zero `w` on both direction vectors so points don't leak into the dot products. A small `Described(hit)` check guards against a null material.

In the traced branch the facet normal comes from `SurfaceOf(hit, false)`, the geometric normal rather than the smoothed one, because the facet is what decides this. If the surface is described and turned away, the result is `kShadow` before any shadow ray is cast. The depth branch doesn't know the material, so I only consult a primary hit when `scene_->lighting.described` is set and the depth normal says the point is turned away. That keeps the extra ray off the common path.

The primary hit has to belong to the same surface as the depth point, and `TerminatorShadow` already makes exactly that check: the hit must lie within four times the depth error's length, plus a small fraction of the eye distance, of the read point. Rather than copy it, I'll move it into a const `SameSurfaceHit(int p, const SurfacePoint&, RayHit&)` declared in the header. It returns false when there is no hit, no triangle, or the hit is too far away, and it computes its own eye vector. `TerminatorShadow` then returns true when `SameSurfaceHit` fails, which is what it did before for those cases, and otherwise casts the lifted shadow ray as before.

In `ShareAt`, if the depth point is found, described lighting is on, there is at least one light, and the facet is turned from `lights[0].position`, I take the same-surface hit. When it is described, I replace the normal with `InterpolatedNormal(hit)` with `w` cleared, carried to world space through `NormalToWorld` when the hit has a transform. If the hit doesn't match, the depth normal stays in use, which is a safe fallback. One difference to note: `ShareAt` tests against light 0's position, while `MaskValue` uses the sample's point on the light's sphere.

Tests should use a described surface whose facet faces away from the light and toward the eye. They should check that the traced path and the depth path both give shadow, and that a non-described surface in the same setup follows the old ray test. A case where the depth point and the primary hit differ should fall back to the old behaviour. For shares, a smoothed described mesh near its terminator should take its share from the vertex normal, not the depth's. A two-sided open plane seen from below checks that the side-toward-eye flip works.